Today a call on a link cannot be stopped once it is waiting. A connect to a unit that does not answer, a send that finds no room, a reply that never comes, or a settling pause all run to the link's full time-out, which is 100 s unless changed. A host with a stop button or a Ctrl-C handler has no way out. Any thread, or a signal handler, should be able to end the call in flight promptly, failing it with a distinct "cancelled" reason. A capture writer should also see where each connection opens and closes, not just the frames.

Right now each wait of a call is one blocking operation sized to the whole time-out. `Open` hands `plat::Connect` the full `timeout`. `ConfigureSocket` sets the socket's send and receive time-outs to it. The first `ReceiveOnce` after a send relies on that socket time-out as the exchange's deadline. Later waits go through `plat::WaitReady` with whatever time remains. Nothing in these paths checks for a stop, so a call can only be ended by waiting it out. The call guard is a plain atomic bool, `in_call_`, which leaves no place to record that a cancel has come.

My plan is to cut every wait into slices of at most `plat::kWaitSliceMs` and check for a cancel before each slice. On POSIX, `ConfigureSocket` clamps the socket time-outs to one slice. A first `SendOnce` or `ReceiveOnce` that times out while the deadline still has time left then falls into a slice-aware wait instead of failing. `WaitSocket` wraps `WaitReadyUnless` with `StopOnCancel()`. `Connect` takes the stop request and returns `kStopped`, which becomes `ZEL_ERR_CANCELLED`. A new `Pause` sleeps in slices so that settling pauses can be cut short too, and `Prepare` refuses to start an exchange once a cancel stands. Closing the socket from the cancelling thread would be simpler, but the descriptor number can be handed to another socket at once, as the comment in `CloseLink` already warns. Flagging the cancel and letting the call's own thread act on it is the honest route.

The flag design matters more than the slicing. A separate cancel bool could land between two calls and kill the next one. So the in-call bit and the cancel bit share one atomic byte, `call_state_`. `Cancel` sets `kCancel` with a compare-and-swap loop, and only while `kInCall` is set. `LeaveCall` stores zero, so a cancel ends with its call. `EnterCall` uses `fetch_or`, so a refused entry leaves the running call's bits, including a pending cancel, untouched. One CAS on a lock-free byte is also what makes `Cancel` usable from a signal handler.

There are edge cases in the send loop. `at_once` now means "no wait needed yet". It turns false after a partial send or after a send that timed out within its slice. A timed-out `SendOnce` only loops back when `Remaining(deadline) > 0`; otherwise it fails as before. On the receive side, `ReceiveMore` maps `kStopped` to a new `kCancelled`. `FailReceive` then records `ZEL_ERR_CANCELLED` instead of turning it into a time-out or a short reply. A cancelled call leaves the link out of step, as a time-out does. The header comment says that, and I still need to confirm it holds on every path. I'm trusting that a timed-out send or receive leaves a POSIX socket usable. Winsock is handled in its own platform file, and I still need to look at how its send and receive time-outs behave once sliced.

The tap rides on the same pass. A `Trace` helper feeds both the host's trace and the `LinkTap`. `CloseOpenSocket` replaces the duplicated close-and-forget code in `Open` and `OpenLink` and tells the tap `Closed`. So do the destructor and `CloseLink`. After a successful connect, `TellTapOpened` reports both ends, using `plat::LocalEndpoint` and zeros when the system will not tell. `SetTap` on an open link closes the connection for the old tap and opens it for the new one. Outside this file I also need the header declarations, `WaitReadyUnless`, `StopRequest`, `kStopped`, `LocalEndpoint`, the new `Connect` signature on both platforms, and the new error code.

Tests should pin these points:
- A cancel during connect to a silent peer, during a reply wait, and during a pause each returns `ZEL_ERR_CANCELLED` within about a slice.
- A cancel with no call in flight does not affect the next call.
- A refused `EnterCall` does not clear a pending cancel.
- A slow reply that arrives after the first slice is still received.
- The tap sees Opened, the frames, then Closed, including when a tap is set on an open link and when the link reopens.